Live video preview stalls and lags. When the main thread is busy, the streaming thread blocks while it hands off a frame to a window, so capture slows down to match the GUI. The preview window instead skips any new frame while one is still queued, so it keeps showing an older picture. What I want: each window shows the newest frame available, camera threads never wait on the GUI to hand off a frame, and a stream of frames cannot fill the queue and shut out other GUI work. Frames that get skipped must still release their camera buffers promptly.

Right now GuiDispatcher keeps one bounded deque of callbacks. post waits on spaceFreed_ until pending_.size() drops below capacity_, and tryPost returns false when the queue is full. showImageSized uses post, so a fast camera thread stops as soon as the main thread falls behind. PreviewWindow::offer avoids that with a waiting flag plus tryPost, but the result is backwards: while a frame is queued, every newer frame is dropped. The window then paints something stale, and frames also compete with ordinary work for the same slots.

A frame for a given window is only worth showing if nothing newer has arrived. So I want the dispatcher to treat frames as keyed work. I'll wrap each queued item in a small Work record that holds the window name (empty for ordinary work) and the callable. A new postFrame(window, work) takes the lock, removes any queued item for the same window, and appends the new one. It never waits and fails only once the dispatcher is closed. Because each window holds at most one queued frame, frames can't grow the queue without limit. That means the capacity limit can count only ordinary work, which an otherWorkCount helper does, and frames never block or reject post and tryPost. This is cleaner than teaching each caller to juggle flags, and cleaner than simply switching showImageSized to tryPost, which would still drop the newest frame instead of the oldest.

The replaced callable needs care. It captures the cv::Mat and, for the preview, a keepAlive handle. Destroying it may hand a buffer back to the camera, so I move it into a local and let it die after the lock is released, on the posting thread, not inside the critical section. The new frame goes to the back of the queue, so it runs after any ordinary work posted since the old frame. That's fine for display. runPending and close now swap deques of Work, and runPending calls work.run(). pendingCount still reports every queued item, frames included. The header needs the Work type, the new pending_ type and the two new declarations. PreviewWindow can drop its waiting logic and post by title, and showImageSized switches from post to postFrame.

Tests should check several things. Two frames posted for one window before runPending mean only the second one runs, and the first callable's captures are released on the posting thread. Frames for different windows both run. Filling the queue with frames doesn't make tryPost fail or post block, while ordinary work still respects capacity. postFrame returns false after close. An exception thrown by a frame callback is still swallowed, and the rest of the batch still runs.